The "被调动的表" list shows which class and teacher timetables have changed since loading. There is no way to print or export them together, so the user has to tick each one by hand in the export dialog. We want a "调动课程表" button under that list that opens the export with exactly the changed timetables already ticked. A "调课通知" button should sit beside it, disabled until a change-notice window exists.

Today the page holds lvChnKe_ as a bare list widget. It is shown or hidden by chkShowChn and fills from changedTimetables, with keys like "B<n>" for classes and otherwise a teacher id after the first letter. The module already has an export path through exporting::showTimetableExport with an ExportPreselect. The existing export entry points pass orientation via periodRows. So the simplest route is a new module method that builds a preselect from changedTimetables. I split each key on its first character into pre.classes or pre.teachers and parse the id with stoi from substr(1). Then I reuse the same dialog instead of writing a separate batch exporter. The method returns early when the session is not loaded.

The page reaches the module only through TimetableSession callbacks. So I add exportChanged and an unset changeNotice there, and wire exportChanged in installTimetableViews. On the page, the list and the two buttons go into a box, and that box now gets the show/hide toggle. The notice button is enabled only when changeNotice is set. Tests should check that the ticked items in the export dialog match the listed items in order, and that btnOutTz is disabled.